The service guards each of its directives against lines c-icap may have cut, but only per directive. An overlong line elsewhere in c-icap's configuration, or in an included file, still slips through and the configuration loads wrong. Every line of every file c-icap reads should be checked, once per reading and again at each reconfigure, and the configuration refused when one is too long. Separately, request-derived text (hosts, URLs, first lines) goes raw into the log and should be made printable. Finally, a 206 after the client sent ieof makes squid answer 500 and count an ICAP failure. That must stop.

Today `guarded` wraps each directive handler and calls `config_line_guard(directive, argv)` on that directive's own arguments. That only sees what c-icap has already split, and only for our own directives. If c-icap cut a long line somewhere else, in its main file or in an included file, the leftover text becomes a separate line that we never inspect. The only reliable check is to read the files themselves and look at every line's real length.

By the time c-icap calls our first directive handler, every file it will read is on disk. So the first call to a guarded directive in each reading of the configuration is a good place to scan them all. I keep a tri-state, `config_files_state`: 0 means not checked yet, 1 means every line fits, -1 means refused. `config_files_fit` runs the check only while the state is 0, then reuses the answer. That way a configuration with many of our directives is read once, not once per line. Once the state is -1, every directive handler returns 0, so c-icap should see the configuration as failing. The file walk itself, with Include handling, a cap on file count and size, and the logged message naming the file and line, lives in a separate reader. Here I only call `config_files_check` with the main file's path.

The path comes from `server_conf->cfg_file` in `init_service`, which currently ignores its `server_conf` argument. c-icap reinitialises the service on each reconfigure and reads the configuration again, so resetting `config_files_state` to 0 there gives a fresh check per reading. I assume that `init_service` runs before the service's directives are dispatched; that ordering still needs a look. If `server_conf` or `cfg_file` is null, I store an empty string. The reader then fails to open it and lets the directives through rather than refusing blindly.

For the log, the strings from the request (the first line, `site`, `url_key`) are printed with `%s` as they came from the client. I route them through a `log_text(...)` helper and print its `.text`, so control characters and overlong values cannot mangle the log. The old `line ? line : ""` null guard goes away, so the helper must handle a null pointer itself. I expect the same wrapping in the lookup and classification code that logs keys.

The 206 branch currently fires whenever `preview && ci_req_allow206(req)`. If the preview already carried the whole body (ieof), the client has nothing left to keep with a 206. Squid then answers 500 and counts an ICAP failure. So I add `!ci_req_hasalldata(req)` to the condition. In that case the code falls through to the existing store path, which already takes over what the preview brought. The comment should say why each case lands where it does.

Tests should cover several cases. An overlong line in the main file and one in an included file must each refuse our directives. A clean configuration must pass, and the files must be read only once per reading. After a reconfigure the check must run again rather than reuse the old result. A missing `cfg_file` must not refuse. For the 206 change, a request whose preview ends in ieof, with 206 allowed, must get a full modified body back, not a 206. A preview without ieof must still get a 206. Log output for a URL with control bytes must show them made printable.